A page fetch breaks when a server sends the response header in pieces, for example the status line alone and the rest after a pause. The later header lines end up treated as body. Bytes past Content-Length are saved as page content. Huge HTML pages grow the scanned text without limit. Fetches should collect the whole header across arrivals, keep only the declared body, and bound the text kept for scanning.

Today `ReadData` hands the first arrival to `readFirst`. The header ends at the first blank line within `kHeaderLimit`. An arrival without a blank line counts as all header, and every later arrival is body. So a split header yields a truncated `reHeader_`, and its remaining lines are saved as page bytes. A header over the limit is cut, and the rest of that arrival is dropped. `takePiece` also saves every byte it gets, even past `htmlLen_`, and appends all decoded text to `HTMLcode_`. In addition, `strGet` on "content-type:" matches that text anywhere, so it also matches inside another header name such as "x-content-type:".

I am making the header a state that lasts across arrivals. `headerPending_` is set on the first arrival and reset in `OpenUrl`. The reader buffers bytes until the blank line (`kEnded`) or gives up (`kTooLong`). On `kTooLong` I record the head as not ended and end the fetch. Setting the head moves into `takeHead`.

Edge cases:
- The blank line can end exactly at an arrival's edge.
- Chunk framing can follow the header yet decode to nothing, so `bodyFollowed` is kept separate from the body's size.
- Trimming to Content-Length applies only to unchunked bodies with a known length.
- `keepText` caps `HTMLcode_` at `kScanLimit` characters while the file is still saved whole.

Tests should feed a lone status line and then the rest, send extra bytes past Content-Length, send an oversized header, and check that "x-content-length" is not read as the length.